Two TextFile tests misbehave in some environments. UnreadableFileIsAccessDenied is skipped whenever the suite runs as root, as it often does in containers and CI, so the mapping of an unreadable file to I/O error 5 is never checked there. TooManyOpenFiles is unreliable under AddressSanitizer, because the sanitizer runtime needs file descriptors of its own while reporting. The access-denied check should run as root too, and the descriptor-exhaustion test should stay out of sanitizer builds.

Right now UnreadableFileIsAccessDenied bails out with GTEST_SKIP as soon as geteuid() is 0, because root can read a file even with mode 0. So on root-run CI the test never checks anything. I can't simply drop the skip, since as root Reset succeeds. What works is to fork, have the child call setgid(65534) and then setuid(65534) (nobody), in that order because once the uid is dropped the gid can no longer be changed, and attempt the open there. The child passes the error code back as its exit status. EInOutError codes are small, so they fit in a status byte. If dropping privileges fails the child exits with 99, and an abnormal child death comes back as -1, so neither can be mistaken for 5. For non-root users the attempt runs in-process, which keeps the old behaviour.

Once the test process is nobody, it also needs to traverse the temp directory, or the open may fail for the wrong reason. I'll chmod the directory to 0755 so that the only thing blocking the read is the file's mode. The open logic goes into a helper that returns 0 on success, and the test then just expects 5 from it. That works for both root and non-root runs.

TooManyOpenFiles lowers RLIMIT_NOFILE. Under ASan the runtime needs descriptors while it reports, so in that build I skip the test behind __SANITIZE_ADDRESS__. That macro is probably a GCC-ism, and Clang may need a check through __has_feature. That still needs a look. The fork path needs sys/wait.h for waitpid and the WIF macros.